Trees with many siblings under one parent, such as a book node with tens of thousands of entries, are painfully slow. Counting nodes, finding a node's absolute index, searching, walking and saving all slow down far more than the number of nodes would suggest. Loading such a file is also slow, and the views are notified once for every node that is added. Walking the tree in depth-first order should cost time in proportion to its size. Loading a tree should reach attached views as one reset, after which the view again shows the tree's expansion and selection.

Today every whole-tree pass in TNodeTree steps with First() and Next(). That covers Count, AbsoluteIndex, AtAbsoluteIndex, FindFirst, FindByCode and Walk, and FormatTreeText on the file side does the same. Next() has to work out where the current node sits in its parent's sibling list before it can move on, and that lookup is a search of the list. Under a parent with n children, one full walk therefore costs about n squared steps. A flat list of a hundred thousand entries makes counting or saving crawl.

I want one traversal that is linear, and every caller should use it. DepthFirst() will push the roots onto an explicit stack in reverse order and pop a node. It records the node and pushes that node's Children in reverse. This gives the same preorder as First/Next without any sibling searches. It also avoids recursion, which matters because very deep trees are already tested elsewhere. Returning a vector costs memory equal to the node count, but it is simple and every caller visits the whole tree or stops early. The early exits in AbsoluteIndex and AtAbsoluteIndex still build the full list. That is linear, which is what matters here. I could make Next() faster instead, for example by caching sibling indices, but that spreads bookkeeping into every mutation. A single traversal function is contained.

Loading has a separate problem. ParseTreeText clears the live tree inside BeginUpdate/EndUpdate and adds nodes one at a time, so observers hear about each insertion. I'll build into a local TNodeTree and hand the nodes over with a new TakeNodes. It announces AboutToBeReset and clears and destroys the old roots with DestroyIteratively. Then it moves other.Roots across and repoints every node's Owner to this tree, because Index and NextSibling probably answer through the owner. Last it announces Reset. If this tree had a selection, observers get SelectionChanged(nullptr) after the reset. The source tree is left empty and gets its own Reset. If it had a selection, that is cleared with a notification too. Taking from itself must do nothing.

The view side needs a look too. A model reset drops the view's expansion state, so TMarkupTree should move its expansion and selection sync into a method it also runs on modelReset. The workspace's Contains helper searched with FindFirst and is going away, so I should check that nothing still relies on it.

Tests should pin down two things. A 100001-node wide tree must give the right Count and an AbsoluteIndex of 100000 for Last() without taking forever. TakeNodes must leave the source empty and give the expected order in the target. It must report the cleared selection to a recorder, and it must leave nodes whose Index and NextSibling work against the new tree.